The main window tests build their pages without any sensor configuration loaded. Now that the pages depend on a sensor's layout, that setup no longer matches real use. The tests should run against the shipped mouse's sensor with its built-in record, and should not leak that state between tests.

Today the fixture's SetUp fills in a few TextTable strings and points VELMAR_DEVICE_LIB at a nonexistent library. TearDown unsets that variable, closes the menu and clears TextTable. Nothing selects a sensor or loads sensor configs. If the pages now look up a layout for AppOptions.Sensor, each test would start with whatever the sensor table happens to hold, and probably an empty one. I'll set AppOptions.Sensor to 0x3360, the shipped mouse's sensor, and call LoadSensorConfigs with an empty platform::IniFile so only the built-in record is used. No file on disk is involved, so the tests stay hermetic.

I'll wrap that call in ASSERT_TRUE, so a missing built-in 0x3360 record fails in setup rather than showing up later as confusing page errors. TearDown calls ResetSensorTable so the table doesn't carry over into other fixtures. That means adding the config/sensors.h and platform/ini_file.h includes. I still need to check whether AppOptions.Sensor itself should be restored in TearDown.